Loading a large access-control database holds hundreds of thousands of key objects in memory at once. Each one stores its serial as a full QString, even though nearly every serial is the same fixed form: eight capital hexadecimal digits read from the badge. This costs a heap allocation and a string per key, and it makes memory use grow out of proportion with database size. Keys should become much lighter in memory. Serials must still read back exactly as before, including unusual or empty ones. Comparison, import and writing the database back must give the same results as today.

Today CCle keeps m_serie as a QString member beside m_semaine. GetSerie and SetSerie are inline accessors on that member. LecteurBase fills it directly with the decoded text, and EstEgal compares it with memeTexte. The class already puts plages and portes in a Restrictions block behind a unique_ptr that exists only when needed, and libereSiVide drops that block once both lists are empty. So the pattern for keeping rare data out of line is already in place. The serial is the large per-key cost that remains.

I will store the common serial as a quint32 plus a small FormeSerie tag (Vide, Nombre, Texte). Any other serial, such as lowercase, a different length or non-hex text, moves into Restrictions as a QString. libereSiVide must then keep the block while the form is Texte. SetSerie parses exactly eight characters of 0–9 or A–F. GetSerie rebuilds the text through TexteSerie. Lowercase has to stay text, or "abcd1234" would read back as "ABCD1234". An empty serial becomes Vide and reads back as an empty QString. The copy constructor and copy assignment must carry the new fields. Import goes through SetSerie. EstEgal should use a memeSerie helper that compares numbers directly when both keys are numeric and falls back to memeTexte otherwise. SerieNumerique lets callers use the number without building a string. The reader parses raw bytes so it avoids decoding a QString first. The writer, now a friend, formats the digits on the stack. EcrivainBase also has to leave its anonymous namespace so the friend declaration can name it.

Tests should check several round trips: an eight-digit capital serial, "00000000", lowercase, seven or nine characters, empty, and a text serial followed by a numeric one, where the block must be freed if no plages or portes are present. Read and write round trips of a real base should come out byte-identical.